Code outside the model, such as the image keeper, frmMain's loop and the test and session helpers, watches the model's raw task-state numbers to tell when the clone read finished or the cycle is idle. Any renumbering of the states silently breaks these watchers. They should react to the model's real moments instead.

Right now frmMain::task samples model_.taskState before and after model_.task() and passes both values to ImageKeeper::modelTaskRan. That method backs up when the state moves from kStateCloneRead (2) to at least kStateFirstReadout (3). So the keeper has copies of the model's state numbers, and frmMain has to do the bookkeeping for it. The bench and Session do the same kind of thing with 28 and 29. I'd rather not keep adding numbers to compare. The model now announces imageLoaded right after loadFromImage, which runs only after a good read; a failed read resets the model first. That is exactly the moment worth a backup.

In this file I drop modelTaskRan and both constants, and I drop the before/after sampling in frmMain. Next, the keeper has to hook backupNow onto the model's imageLoaded announcement. That means updating its header and registering it as a listener, which I still need to check. A test should show one backup after a good clone read and none after a failed or malformed readout.